Screenshots sent by the feedback reporter get lost. Its engine sends a default "application/x-www-form-urlencoded" Content-Type line ahead of the form's own multipart line, and the server then applies its small limit for urlencoded bodies. Any report with a real-sized screenshot is refused, which leaves support without the report. Such bodies should be accepted up to the server's configured maximum body size. Each request should also leave a trace that support can check when a report did not arrive.

Right now the POST handler takes the body the HTTP library has already read. If req.files is filled, it uses that. If not, it looks through every Content-Type header for a multipart boundary and splits the body itself. When the urlencoded line comes first, the library treats the request as a urlencoded form and holds it to its roughly 8 KB limit, which is lower than set_payload_max_length. A real screenshot never reaches my fallback. The existing test passes only because its attachment is the four bytes "JPEG". I'll switch to the handler overload that takes a ContentReader. When is_multipart_form_data() holds, I let the reader split the form, add each chunk to the last part, and return if res.status is 400 or higher. Otherwise I read the raw body myself and keep the boundary search over all Content-Type lines. Raising the library's limit would be the other route, but it is not clearly configurable and would also loosen real urlencoded posts.

I'm also adding a per-request logger on stderr. The test should send a 100000-byte attachment behind the default line, check the stored file byte for byte, and still check the filename and storedAs values. The e2e fixture's temp root should include the test name, so runs in the same process don't share a directory.